Start-up pays for the Japanese calendar even when it only needs to show a single date. Formatting the era year for today's date makes ICU load its calendar data, which is several megabytes. That cost is paid on every launch. Dates in the modern eras from Meiji onward should be written without this cost. The output must stay exactly the same, including the boundary days where one era ends and the next begins.

Today `eraYear` turns the date into a UTC-noon `UDate`. It asks ICU for the era name by formatting with the pattern "G", then takes the year of the era and joins the two with 年. To do that, ICU has to bring in the Japanese calendar's data, and that happens even though only one recent date is being formatted. The modern eras are few and are proclaimed ahead of time, so I can keep them in a small table instead: Reiwa, Heisei, Shōwa, Taishō and Meiji, each with its first day. I order the table newest first and return at the first era whose start is on or before the date. The year is the calendar year minus the start year, plus one. That gives "令和1年" on 2019-05-01, and it keeps the existing digit form rather than 元年.

Dates before 1868-09-08 still go to ICU, so I rename the ICU helper to `formattedEraName` to make clear it is now only the fallback. The cost is that a future era needs a new table row, and I say so in a comment. Tests should pin both sides of every boundary in the table. The cases are 1926-12-24 as 大正15年 and 1926-12-25 as 昭和1年, 1912-07-29 and 1912-07-30, 1868-09-08 as 明治1年, and 1868-09-07 as 慶応4年, which checks that the ICU fallback still answers.